The updater's tests do not cover two behaviours it now needs. The service must be able to hand signing over to a new key. Once an update signed by the old key names its successor, later updates signed by the old key must install nothing, and updates signed by the new key must go in. A server that never ends its header, or that sends its header or body a byte at a time, must make the update fail within a bounded time with one clear log line and leave the program folder untouched. Without these tests, a regression in either area would go unnoticed.

The fixture fills an `update_settings` from its own members: the silence limit, the download margin and the per-file byte cap. It has no way to set the new start-up grace or the least download speed the updater now enforces. I add `grace_ms` and `min_bytes_per_second` members, default them to the library's defaults so the existing cases keep their behaviour, and pass them into the settings next to the others. A test can then tighten them before calling `run`.

Both new tests need the same small update: one gzipped file, a manifest naming it with its size, and a signature over it. I put this in a `one_file_update` helper. Its `serve` answers the manifest and signature requests and leaves the file's reply to a script the case supplies. With no script it sends the usual ten line feeds followed by the packed bytes. I expect this to keep the test bodies short and the server plumbing in one place.

For the key handover, the fixture trusts the public key of `test_seed`, and a second seed filled with 0x43 plays the new key. The first run installs release 1, signed by the old key and naming the new one. I pin the release record down exactly: `v4.30 1`, then an `@key` line with the new key's hex. The second run serves release 2 signed by the old key. It must fail with exactly "Failure checking signature - check_signature: not signed by the service's key", and the folder must match the snapshot taken before. The third run serves release 2 signed by the new key. It must succeed, the record must show release 2 for `v4.30`, and the trusted key must still be the new one. Each signature expires 30 days from today, so no date check gets in the way.

The bounded-time test has three cases. The first sends 1024-byte blocks of 'h' forever and so never ends its header; the expected line is "a header longer than 4096 bytes". The other two drip: one sends a status line and the other sends the ten line feeds, and each then sends one byte every 100 ms. The silence limit alone cannot stop these, because every byte resets it. What has to end them is the overall deadline, which allows the grace period plus the signed bytes at the least speed. I set a 300 ms grace and a least speed of 1,000,000 bytes a second. That makes the deadline come soon after start-up, so a drip fails quickly. Both drip cases expect "…/images/update_badge.png.gz: slower than 1000000 bytes a second".

On the server side, each script loops only while `server.stopping()` is false and the send goes through. The sends use MSG_NOSIGNAL, so a closed socket does not raise SIGPIPE in the test process. This lets the server wind down once the updater hangs up.

For each case the test asserts that `run` returns false, that exactly one log line is written and it matches the expected text, and that the folder is unchanged. Checking for a single line also catches the rollback logging anything extra. I name each case in the failure output so a broken one is easy to find.